Noise reduction on a work pool spends more time than it needs to. Each block of frames transforms again the run-in frames that the block before it already analysed, and each block's large spectral planes are filled with zeros even though every row is written before it is read. I want blocks handled faster while the output stays bit-identical to the plain reduction. The progress bar also has to keep behaving on a pool: it starts at 0, never steps back, and never jumps ahead by more than one block's share.

At present each thread's Scratch holds per-channel re and im vectors plus gamma and gain, all built with mappedZeros. Those allocations map their pages and then clear megabytes per plane. analyseFrames works on frames [from, to) and writes the rows starting at from. So a block always begins by transforming its own run-in frames, the ones that reach back over the previous block's samples, even when the same thread has just analysed them. When neighbouring blocks land on different threads, nothing can be shared. When a thread works a run of consecutive blocks, though, that work is wasted.

The plan is to give each thread a contiguous run of blocks. Scratch then records the frames its rows currently hold, [analysedFrom, analysedTo), and analyseFrames gains a base argument so that rows are indexed relative to a chosen frame. A block that follows on the same scratch moves the shared run-in rows down and analyses only what is new. It also has to add its sums after the previous block's, so the floating-point order stays the same as in the plain loops. The planes become uncleared unique_ptr<float[]> storage that still has its pages mapped in one call, because the zeroing buys nothing. I prefer this to caching spectra across threads, which would need locking, and to only skipping the clear, which would leave the repeated transforms in place.

Contiguous runs bring a side effect. Threads start far apart in the take, so a progress value derived from whichever block a thread is on could leap forward or fall back. Progress has to stay a count of completed blocks, reported through the told callback in the options. Edge cases I want to keep covered are a take of about one frame, a shorter second plane, lengths that are no multiple of the hop, and a run whose first block has no predecessor on that scratch. In that last case nothing can be taken over and the block must analyse everything itself.

For tests, I add a case to VectorLoopsMatchThePlainReductionToTheBit: stereo, size 256, length 48000 * 12 + 3 on both planes, depth 12 and the final field at 1. That gives 18 blocks, so each thread works several in a row. I also add a progress test on a four-thread WorkPool with a 30-second take and size 256. It requires the number of reports to equal ceil(frames / 512), where frames is (length + 2*256 - 1) / 64 + 1. The first report must be 0, and each step must be non-negative and at most 512 / frames, with a 0.1% tolerance.